The bench tool, the renderer's frame loop and the other tools each get the current time in milliseconds from their own separate helper. These can drift apart in how they measure time, and they are duplicated work. All of them should read time from the single shared clock in base, so that bench timings match what the renderer sees.

Right now the bench's main calls a free function nowMs from its own Stopwatch header. It records the start time with it and also passes it straight to benchmarkScene as the time source for per-frame measurement. The frame loop uses a renderer-local PerformanceClock for the FramePacer, and another tool includes a base/SteadyClock header. So there are three timing paths, and bench numbers are not measured the same way as the renderer's pacing.

I'll have the bench include base/Clock.h and build a velmora::base::SteadyClock in main. The start time will come from clock.nowMs(), and benchmarkScene will get a lambda capturing the clock by reference. That stays valid because the clock lives in main for the whole benchmarkScene call. I keep the callable parameter rather than changing benchmarkScene's signature, so tests can still inject a fake time source. Start and the per-frame reads must come from the same clock instance so their differences are consistent. The frame loop switches to base::SteadyClock for FramePacer too, and the Stopwatch and PerformanceClock headers probably become unused and need a look. A test should check that values from the new nowMs never decrease and are in milliseconds.